The Flow and Mood drop-downs in the day log panel have no accessible names. Screen readers announce them only as generic combo boxes, so users cannot tell which choice they are making. Each box should be announced with a clear, human-readable label.

In the DayLogPanel constructor, flow_ and mood_ are QComboBox instances. Each gets only an object name ("flowBox" and "moodBox") and is then filled with capitalized enum names. The object name is an internal identifier that assistive technology doesn't treat as a label. Unless some QLabel has the box set as its buddy (I still need to check the layout code), nothing gives the box a spoken name. A screen reader would then read out only the currently selected item, such as a mood value, with no hint of which field it belongs to.

The smallest fix is to call setAccessibleName with "Flow" and "Mood". I prefer this to adding visible labels with buddies because it leaves the layout alone, and it won't conflict if buddies already exist, since an explicit accessible name takes precedence. The strings are plain literals. If the rest of the panel wraps user-facing text in tr(), I should match that. A test should look up each box by its object name and assert that accessibleName() equals the expected text.